The 3D county view tints every bar alike: each top shows the map and each side is plain grey, so comparing values means judging bar heights by eye. I want a "Colour by Value" option in the Query menu, also on Ctrl+K. It should tint each county's bar by the value class of the shown field and draw a legend in the bottom-right corner, with counties that have no value left plain. The option should be saved with a query, and the command-line render should be able to draw it. Turned off, the view must look exactly as it does today.

Today build_scene draws each county as a bar whose top shows the map texture, at half brightness when the county is selected, and whose sides are shaded grey with bands. The render tests already compare pixels against the map colours and use expect_striped_side to check a side's shade. Nothing in the frame depends on where a county's value falls among the others. That is the gap: reading values needs a per-bar colour and a key to those colours.

I will tint rather than replace. Each top keeps the map and is multiplied by its class colour, so the map still reads through, and a highlighted top stays at half brightness of its own colour. Sides work the same way, their shade times the class colour, with the bands unchanged. Replacing tops with flat colour would lose the map and would also mean a second path for the highlight. A county whose value is NaN gets no class and stays untinted, which is why the legend needs a separate n/a entry in white. The classing goes in classify_values, with the colour of class i of n in class_colour, so that the tests and the drawing agree on one definition.

The legend sits in the bottom-right corner, inset by LEGEND_MARGIN from the right and bottom edges. It holds one box per class, lowest class first, each box below the one before, then the n/a box. I will expose its placement through legend_place, which returns the frame, the boxes and whether the legend is shown. The tests can then sample box centres, and the on-screen test can check that no panel covers the legend. legend_place is in GL coordinates with y measured from the bottom, so the screen test has to flip it.

Beyond the renderer, several other pieces change. The Query menu gets a checkable "Colour by Value" entry, bound to Ctrl+K. The saved query line gains colour=1, and an older line without that field reads as colours off. Default Query clears the option. The CLI render gets --colour with --field, so the on-screen view can be compared pixel for pixel against it.

The main risk is disturbing the plain frame. The pixel tests only check sample points, so I want a whole-frame check. I will hash the RGB rows of a 512 by 384 frame with FNV-1a, for median age with Harris selected, tilt 45 and yaw 30, and compare the hash with one recorded from the frame before colour by value existed. Another Mesa rasterises differently, so the test skips unless GL_RENDERER and GL_VERSION match the recorded llvmpipe string exactly.

The main test uses median age. Its bars are short enough that tops stay apart seen from above, and on the sample it should give 7 classes. Brewster's value is forced to NaN and Harris is selected. The test checks several things. Every top should equal the off-frame pixel times its class colour, within a tolerance of 3. The legend should be shown only when colouring is on and should sit inset by LEGEND_MARGIN from the corner. It should have eight boxes in the right colours and order, and Harris's side should show the class colour at 0.9. Switching to income should change something inside the legend frame. Turning colouring off should give a frame byte-identical to the first one, so the option leaves no trace.